Several parts of the HTML report read badly. On a phone, the rounds table overflows, and the live banner's timestamp can break across lines. A page with many players becomes one long stack of full cards. In the per-round kill grid, a round a player never played looks the same as a round where they scored nothing. The summary shows "Round limit" even under full rules, which have none. The Best K/D figure has no label. The footer carries a web page and e-mail address that should go. The report should be compact and unambiguous on every screen size.

The report page is built from one embedded stylesheet and a set of put_ functions, so each problem has a local cause. put_head writes the live banner's written_at as bare text. On a narrow screen the date and the time can split onto separate lines. I want to wrap the timestamp in a span with a small nowrap class. The live-page test should then pin down the exact text "Written at <span class=\"nw\">…</span>;".

put_summary always writes a Round limit entry. Under rule_set::full there is no limit, so "not reached" is misleading there. I will emit that dl only when the rules are classic and leave the Rules entry as it is. The "stopped at round limit" notice further down is already guarded by stopped_at_round_limit, so it needs no change. In put_awards, the Best K/D ratio sits in a plain mute span and reads as a bare number. I will give it its own class with tabular numerals and prefix it with "K/D ".

put_players currently prints a full card for every player with a kill. I considered paging the cards or capping their number. Either would hide data. Instead, I will keep the first six cards (by page.order, the leaderboard rank) whole. The rest become cards folded to the player's name inside details/summary. When the seventh card is reached, the first grid closes and a short heading and note open a second grid with a denser fold layout. An open fold spans the whole row through :has(details[open]). put_player_card gets a folded flag. It has to close the details element after the weapon list. That list's closing tag is now written separately from the article's, so that both variants end correctly whether or not the list exists. The counter only advances for players with kills, so players without kills do not shift the cutoff. With six or fewer such players, the extra heading never appears.

In the per-round heat grid, put_heat_cell was fed kills_in for every period. For a player absent from a period, that probably yields zero, which is indistinguishable from playing and not scoring. I will add a small plays_in helper that looks the player up in period.players. When the player is absent, I will write an empty cell instead. Doing it in the caller keeps put_heat_cell unchanged for its other uses.

For phones, the rounds table is too wide. The Lines column matters least, so I will tag its header and cells with an ln class and hide it under the 600px media query. Under the same query, the Ended by/Began and Winner cells, and the names inside them, may wrap, with a small min-width so that they do not collapse. This relies on those cells carrying eb and win classes, which I still need to check in put_rounds. The footer will keep only the program version. If web_page and contact_email have no other users, the compiler may warn about them being unused, so that needs a look.

Tests should cover the nowrap banner. They should also check that the Round limit entry is present for classic rules and absent for full rules, and that the "K/D " label appears. Another check is that the seventh player with kills gets a "card fold" article with a details element, while the sixth does not. A player missing from a round should yield an empty td rather than a heat cell. Finally, the footer should no longer contain the e-mail address.